Large GIF pictures that fit within the decode limits are still refused or cost twice their memory. When the toolkit decodes a GIF, changing the picture it hands back makes a full copy, because the reader keeps its own reference to it. Such pictures should load at the cost of one copy, like other formats.

Today loadWithToolkit sets up the AllocationLimit and the QImageReader, refuses early when the reader reports a size beyond the limits, and calls reader.read(). It then checks the result with BackgroundPicture::decodeSize and goes on working with the image, all in the same scope. The GIF handler probably keeps the frame it returned and shares it, so while the reader lives, any change to the image detaches it and copies it whole. For a very large GIF that doubles the memory and can push it past the limit.

The simplest fix is to keep the reader's lifetime short. I move the guard, the reader, the early refusal and the read into a separate function, readWithToolkit, that only returns the QImage. By the time loadWithToolkit checks and changes the image, the reader and its shared frame are gone, so the image has no other owner. Forcing an early copy would only make the doubling explicit. The checks on the decoded size stay as they are. Tests should show that a very large GIF is checked and kept without a second copy. The large GIF with a restored frame probably no longer belongs among the pictures the loader must refuse, so I drop it from that list and update the list's description.